The main window tests check the title, class name and menu bar, but nothing pins down the rest of how the program registers its window class or builds its fonts. A change to the class style, the black background brush, the arrow cursor, the large and small icons, or the small, medium and large fonts would pass unnoticed. I want a test that opens the main window and confirms that these match what the program sets up. These details shape how the window looks, so a quiet change to any of them should make a test fail.

The main window fixture has `Open()`, a `window` handle and an `app` object, and the existing test reads the title, class name and menu items. Nothing reads back the registered class. The class style, background brush, cursor and icons can all be read from the live window with `GetClassLongPtrW`, so I check them in place rather than restating the `WNDCLASSEXW` setup. I expect the style to be exactly `CS_HREDRAW | CS_VREDRAW`, the background to be the stock `BLACK_BRUSH`, and the cursor to be the shared `IDC_ARROW`.

Comparing handles works here for two reasons. Stock objects and shared cursors return the same handle every time. `LoadIconW` on the module instance should also return the same shared icon the class was given, as long as the program loads its icons the same way. That needs a check in the registration code. If the small icon is loaded with `LoadImage` at a specific size, the handles will differ and I must compare another way. The icons are group 107 for `IDI_TAVREN` and group 108 for `IDI_SMALL`, so I note that in a comment.

For the fonts, `GetSmallFont`, `GetMediumFont` and `GetLargeFont` return `HFONT`s. `GetObjectW` into a `LOGFONTW` gives back what they were created with. I loop over (font, expected height) pairs, which is why `<utility>` is needed for `std::pair`. The heights are 14, 18 and 22. Each font should have width 0, weight 300, no italic, underline or strike-out, `DEFAULT_CHARSET`, `CLEARTYPE_QUALITY`, `VARIABLE_PITCH` and face "Arial". The `ASSERT` on the byte count comes first and streams the height, so a failure shows which font broke and the loop does not read an unset structure.

In the separate program tests I also want to confirm that the real process shows exactly one visible top-level window and that it has a menu. Wine cannot read another process's menu items, so the item checks stay here in the in-process tests. There I only check that `GetMenu` is non-null. I also want a launch with no show command, as from a command prompt, to confirm that a stored maximized state is restored.